The integer square root check in the string-utilities test only confirms that each result r satisfies r*r ≤ x < (r+1)*(r+1). It never says which number vos_util_sqrt should return, so a reader cannot see the expected values at a glance. The check also sits apart from the table-driven comparison that covers the other string and number helpers in the same test. I want vos_util_sqrt's exact results for the boundary inputs written next to the other expected values, so that a wrong root shows up as a clear mismatch.

Right now, copies_joins_numbers_and_classes ends with a loop over 0, 15, 16, 65535*65535-1, 65535*65535 and UINT32_MAX. For each input it widens vos_util_sqrt's result to 64 bits and asserts the floor-root property. That property is correct, but it is indirect. A failure only prints x, not the expected or actual root. It also sits outside the big vector comparison that already collects many other helpers' results as long long. The comment above that comparison lists what the results cover in order, and square roots are not in that list.

I'll move the six calls into the end of the first vector and put their exact floor roots at the end of the expected vector. Those roots are 0, 3, 4, 65534, 65535 and 65535. Then I'll extend the comment to say "integer square roots" and delete the loop. A property check would hold for any correct implementation, but literal values are easier to read and match the style of the rest of the test. The edges matter. 65535*65535-1 is one below a perfect square, so it pins the round-down to 65534. The square itself must give 65535. UINT32_MAX must not overflow to 65536, because 65536 squared does not fit in 32 bits. 0 and 15/16 cover the bottom and a small non-square/square pair.

65535U*65535U is an unsigned constant that fits in 32 bits, so the argument expressions stay valid. Each result converts to long long inside the initializer list the same way the other entries do. Nothing outside this test needs to change for this.